The "Save changes?" confirmation from Tf_Main::CheckDirty is always parented to the main window. Other confirmation and input prompts behave the same way. The question can come from another window's command, so it should attach to whichever window the user is actually working in. That way it shows up in front of them and is not hidden behind or detached from the active window.

Today CheckDirty builds its QMessageBox with `this`, the Tf_Main, as parent. The code's own comment says the question may come long after the editing or from another window's command. So the box can appear over a window the user is not looking at, and it may even end up behind the active one. The same pattern of `this`, or no parent at all, shows up in AskYesNo, AskKeepClipboard, the card delete confirmation, and the InputQuery calls for new and rename card.

I want one place that picks the right owner. That is DialogOwner() in platform/system/DialogOwner.h, probably preferring the active modal or active window and falling back to the main window. Every prompt site then uses it instead of hard-coding `this`. I'm not adding per-call logic, because the sites would drift apart. I still need to check that DialogOwner never returns a window that is about to close and never returns null where a parent is required. The informative text naming the file stays as it is. A test could trigger CheckDirty while a second window is active and confirm the box's parent is that window.